When a positional argument accepts hyphen-prefixed values, a word like `-x` or `--y` is still rejected as an unknown option unless that positional has already taken a value. Commands such as `exec -q -x --y z -q` fail instead of passing the words through. A word that looks like an option but names none should go to the next hyphen-accepting positional.

Today the level parser sends a hyphenated word to a positional only through `current_positional_takes_hyphens`. That check needs `m_in_slot > 0`, so the positional must already hold a value. The first word of a trailing run like `-x` therefore goes to the long- or short-option path. There `find_long` or `find_short` fails and the parser reports an unknown argument. I keep that rule for words after the first and add a looser check that only asks whether the next slot allows hyphen values. I apply it only once the lookup has failed, so a real option such as `-q` is still matched first, until the positional has taken a value. For short clusters I only divert at `k == 1`. A cluster like `-qx` whose first letter is a known flag keeps its flag meaning. The error for the unknown letter after it stays as it is. Once the positional has a value, `current_positional_takes_hyphens` takes over, so a later `-q` becomes a value. I also want to update the header comment describing the rules. A test should parse `exec -q -x --y z -q` to quiet=true and words `-x,--y,z,-q`. The root help needs the new `exec` line.